Partitions recovered from found partition tables and boot sectors show their files differently depending on the recovery mode. A user who scans in a mode that excludes deleted files never sees the deleted files of a found volume. A found volume should always list both its existing files and its deleted files, whatever the recovery mode. The "NoPickFile" setting should still leave found volumes untouched.

Today MergeFoundParts parses each found partition and then passes it to PickAndRecycle with current.recoveryMode. The mode therefore decides which nodes a found volume keeps. But the mode only describes what the scan was looking for. It says nothing about what a volume found on disk should show, so deleted files can be dropped from found volumes. I am moving the picking into its own function, PickFoundParts, which MergeFoundParts calls. That lets a test drive it with no disk, state or sector infos. The function ignores the mode and calls PickNodes, a new method on IFoundFileServices. PickNodes keeps the existing files in the source and builds a separate record of the deleted ones.

When PickNodes returns false, because there are no nodes, the source record still goes on alone. When it returns true, the deleted record follows directly after its source. If NoPickFile is "1", or there is no file service, the list is left as it is. The mock needs PickNodes. The test should pin down the output order, check that PickAndRecycle is never called, and check that the list is unchanged with NoPickFile set.